Several source files in the window code each keep their own private copies of the small helpers that create named widgets: a label, a check box, a push button and an input field. The copies are nearly identical but drift apart. The floor pages' field caps its width at 70. The leak page's field fixes its width to fit a sample number. Every new page repeats the boilerplate. The leak page should use the project's shared widget-making helpers like the other pages do. It should keep only the field sizing that is specific to leak fields.

Right now the leak page's anonymous namespace defines MakeLabel, MakeField, MakeCheckBox and MakeButton. Each one constructs the widget, gives it its object name and returns it. Only MakeField does anything leak-specific: it fixes the width to the font's horizontal advance of "0000.000" plus 12 and aligns the text right. The main window, floor pages and rain panel carry their own copies. Those are being pulled into a shared page-controls header, so this file should include that header and stop defining the generic ones.

The catch is the name clash. If I keep a local MakeField while the shared header probably also declares a MakeField with a different width rule, calls become ambiguous or quietly pick the wrong one. I'll rename the local helper to MakeLeakField and point the addField lambda at it. That keeps the fixed-width sizing exactly as it is. Dropping the local version for the shared one would change the leak fields' width, which I don't want. MakeLabel, MakeCheckBox and MakeButton can come from the shared header as long as their signatures match: name, text, parent. I still need to check that in the header.

Other uses of MakeButton in this file, such as the leak button placed beside a neighbour, must resolve to the shared version. Object names are what matter for lookup and tests. So a test should check that the leak page's labels, fields and buttons keep the same object names and captions. It should also check that each leak field still has its fixed width and right alignment.